WAV files that carry extra chunks, such as a "LIST" block or a longer "fmt " chunk, before their samples are read as if they had the plain 44-byte header. Their format and sample location come out wrong. Such files should be recognised, and their real format and sample range found, so they can be used like plain files.

Today InspectWav takes the file's first bytes (44 or more) and its size, and DecodeWavHeader also decodes a header from the head. It probably assumes "fmt " sits at 12 with 16 bytes and "data" at 36, which fails for files written with metadata or an extended format chunk. I want two things. First, a cheap test, HasChunksBeforeData, that reuses DecodeWavHeader on the head and reports whether that layout fails to hold. Second, a chunk walker from byte 12 that reads through a caller-supplied read callback, so the caller never has to load the whole file. I take a std::function because callers may read from a stream or from memory.

The walker skips each chunk by its length plus a pad byte when the length is odd. It accepts "fmt " only when it is at least 16 bytes and all 16 fit in the file, and it accepts "data" only after a format. It clamps the data length to the bytes that remain. The loop ends once the next 8-byte chunk header no longer fits, so absurd lengths just run past the end. A failed read returns found false. I fill the header's lengths with canonical values (riffLength is data plus 36, formatLength is 16), so code built for the 44-byte layout can reuse it. The new command added to the command table probably consumes this, and that still needs a look. Tests should cover a LIST chunk before the samples, an 18-byte "fmt ", odd-length padding, a truncated data chunk, "data" before "fmt ", and read failures.